The quick switcher stops refreshing when a single folder or page is renamed or re-iconed. This happens because the listing watch now reports a single record's change separately from broad changes. The switcher should still list current titles after any folder or page edit, just as it did before.

Today the switcher connects only to ListingWatch::changed and calls rebuild on it. Until now that covered everything, because the watch forwarded the store's folderChanged and pageChanged into changed. The watch is being split so that a lone folder or page change is told by its id through its own signals. That lets the library view mend just the edited rows instead of the whole tree. Once that split lands, changed no longer fires for a rename, and the switcher would show stale titles until something broad happened.

The switcher has no row-level mending and probably no need for it, since its list is small and rebuilt from the query. So the simplest correct fix is to connect the two new per-record signals to rebuild as well. The id argument can be dropped, because Qt lets a slot take fewer arguments. A test should rename a page and check that the switcher's list shows the new title.